The device command of joltscope-cli can read a recorder and set its time, name and transport texts one at a time. It cannot copy a whole setup from one recorder to another. The device settings window can do this with a 235-byte configuration file, and the CLI should be able to write and read that same file. It needs two commands, export-config and import-config. A bad or wrong-sized file must be refused before anything is sent to a recorder. Every command a recorder refuses or leaves unanswered must be reported, not only the first. A file that cannot be written needs its own exit code.

Today the CLI tests cover info, set-time, set-name and set-transport against the recorder simulator. They also cover a parameterised set of fault cases where one refused or silent command produces exit code 3 and one line on stderr. Session::Failed prints exactly one "joltscope-cli device <command>: <Name> failed: <reason>" line, built from the device's last outcome. That is enough when a command stops at the first failure. It is not enough for an import that sends several commands.

The need is to move settings between recorders in the format users already have. I won't invent a JSON form based on the info output. I'll reuse the settings window's 235-byte record and the order it uses to read and write a recorder. That keeps the files interchangeable with the window. It also means info, export and import can share one read sequence, which is probably why the local-time and read-order code in the CLI moves into a shared sequences module. Import sends the device name, the thresholds and the transport texts. It then reads the recorder back and prints the name it reports, so the user sees what actually landed.

A failed import should not stop at the first refused command, because the user needs to know everything that did not take. So Failed gets an overload that takes a list of failed commands with their outcomes. It prints one line per command and still returns kExitDeviceFailed. The existing single-command form becomes a one-element call to it, so the current fault messages stay exactly as they are.

Edge cases to handle:
- A name without an extension gets ".config" appended, and the path actually written is printed.
- A file that does not exist, or is not exactly kDeviceInfoSize bytes, is refused with exit 2 and an error that contains the path. This happens before the port is opened, so it works even with no recorder on the port.
- A file that cannot be created gets exit 4 with a message containing "cannot create a file in". This keeps it apart from device failures.

The exported record also carries the recorder's clock, so its bytes are worth checking directly. The usage text and the exit-code paragraph need updating for the two commands and the new meanings of 2 and 4.

The tests should pin down the following:
- A round trip from a simulator started with a name, a trigger, a lower threshold and goods. Export prints the ".config" path and writes exactly kDeviceInfoSize bytes. The four bytes at offset 20 hold the year 2015 in little-endian order. Importing into a fresh simulator prints "JS-0042", and info then reports that name, trigger 1.0 and goods "Tea".
- A target that refuses SetDeviceName and stays silent on SetTransportInfo. The import exits 3 and stderr holds both lines in order, the refused one and the 2000 ms timeout one.
- A 234-byte file and a missing file, each run against a port that does not exist. Both must exit 2 and name the file.
- An export into a missing directory, which must exit 4.

These tests need a temporary directory helper, filesystem and fstream includes, and a small byte-reading function.